The fleet summary now has to cover three cases it does not handle. A dry run sends nothing and only probes each reader. Today its summary still reports "upgraded / failed" counts and an "ok" that means nothing for a dry run. It should instead count readers reachable and unreachable, say plainly that nothing was sent, and give a fitting JSON summary. A run that pauses after a wave should say so, both in text and in JSON. The readers that pause held back should not mark the run as failed. When a reader's attempt was traced, its line should give the trace file.

Today FleetView::Finish does everything in one body. It clears the live view. In JSON mode it writes a summary object whose "ok" is true only if failed, unconfirmed, notStarted and notBack are all zero, the run was not interrupted and the journal is complete. Otherwise it builds the per-reader table inline and appends one line of counts. Ended prints a per-reader line: not-started readers get their reason, and every other result falls through to the default branch, which prints the outcome status plus bytes, seconds and attempts.

The fleet now has two new ways of ending, and this view knows neither. With --pause-after-wave, the fleet stops after a wave and leaves the later readers pending. Those readers land in notStarted, so the present "ok" test turns false on a planned pause. That is wrong, since the pause is not a fault of this run. The counts structure now carries pausedAfterWave and paused, where paused is the number of not-started readers held back by the pause. So I relax the condition from notStarted == 0 to notStarted == paused and compute it once as allDone. The JSON gets a "paused_after_wave" field, written only when a pause happened, so ordinary runs keep the same shape. The text line gains "(paused after wave N)".

A dry run is different enough that I would rather not thread conditionals through the normal summary. Its counts are reachable and unreachable, "upgraded" means nothing, and its "ok" depends on unreachable == 0, notStarted == 0 and no interrupt. So Finish branches early on counts.dryRun into a FinishDryRun of its own. I keep the paused-reader allowance out of the dry-run "ok"; a dry run probes everyone. I pull the column-sized table of per-reader rows out into a const Table helper, so both summaries share it rather than copying the width logic. Not-started readers show as "not probed" in text, and only when there are any. The text ends with a reminder that nothing was sent to any reader, so nobody mistakes a probe for a rollout. The JSON carries "dry_run":true. Both paths still drain the async writer at the end, because the exit status depends on the summary getting out.

Ended needs its own case for Reachable and Unreachable. These have no byte counts or attempt detail worth printing, so they show the result name and any reason. Otherwise they would fall into the default branch and print a misleading status. In the default branch, after the detail, I append " trace <path>" when the record carries one, matching the "trace" field the record formatter now writes. The header must declare Table and FinishDryRun. ResultName needs the two new names, and FleetCounts needs the new fields; those sit in other files.

Edge cases: a pause with some genuinely failed readers must still report ok false, which holds because failed stays in the condition. A pause plus an interrupt is not ok either. If pausedAfterWave is 0, then paused should be 0 too, which the counting side probably guarantees, though that needs a look. An empty trace string must add nothing to the line.

Tests should pin several things. A paused run with only paused readers not started gives "ok":true plus "paused_after_wave". An extra not-started reader beyond the paused count gives ok false. A dry run's JSON carries reachable and unreachable counts and has ok false when any reader is unreachable. The dry-run text includes "not probed" only when some readers were not probed. Ended lines read "reachable" or "unreachable: reason". A traced reader's line ends with its trace path.